When a recording line has no mute or volume control, asking for its state fails, so the line looks unusable. Capture lines on many sound cards have no switch. Such a line should still report whether it is selected and its component type, because it can still be recorded from.

Today GetRecordingLineState looks up the line with RecordingLine and then returns E_FAIL if ReadState fails for line.dwLineID. ReadState probably fails when the line has no mute control, or no volume control. That is common on recording sources: the standard device's sources have no mute. Anything that walks the lines until the first failure treats that line as the end of the list, and a selector like the music module's mixer source list needs every line. A comment in the function will point to sources as the model: a source line without those controls is still a line. So I will ignore the ReadState result here and report IsLineSelected and dwComponentType anyway.

The edge case is what happens to mute and volume when a control is missing. I am relying on ReadState leaving a value it cannot read as it was, and not writing garbage into it. That needs checking. The function should still fail for a bad index or a null selected or componentType.

The test should pin down these points:
- Line 1 returns S_OK.
- The mute value the caller passed in stays unchanged.
- Volume matches the value set earlier.
- The type is SRC_LINE.
- The selected flag is correct for both line 0 and line 1.
- SetRecordingMute still fails.